The pattern-file tests refer to the name field by a bare index, `kName = 4`, kept in a file-local constant with a comment saying it means <--氏名１-->. Other test files keep their own copies of the same magic numbers. Nothing ties these numbers to the field table, so reordering fields would leave the tests quietly checking the wrong slot. The tests should name fields symbolically, the same way the rest of the suite does now.

Right now the bad-pattern-file tests declare `constexpr std::size_t kName = 4` and use it to index `FieldLine`, `FieldColumn` and `FieldTrail`. The parameterised test also uses it to skip the name field while it checks that every other field reports `IsDefined` as false. The million-line test uses the same index to check that the marker is found on the last line at column 5. The 4 is only correct because of where 氏名１ happens to sit in the marker order, and the only thing linking the two is a comment. The project now has a named `Field` enumeration, and the sibling test files for markers, extraction, start-up and the editor are switching to `Field::Name1`, `Field::Url` and so on. This file should follow and drop its private constant instead of keeping a duplicate.

Replacing `kName` with `Field::Name1` depends on two things. First, the pattern arrays must accept a `Field` as a subscript. Second, the loop compares a `std::size_t` against `Field::Name1`, so that comparison has to compile and mean the same as before. The marker test already indexes `BuildMarkers()` with a `Field` and compares a `size_t` against `Field::Data1`, so both probably hold, but I still need to check how `Field` is declared. No expectations change: the same slot is checked for line, column and trail, and every other field is still checked as undefined. If the enum value is right, these tests keep passing unchanged, and they will now follow any future reordering of the fields.